When the page's program runs with arguments, it rejects help and version with "the page runs render only" and exits with status 2. Users replaying or inspecting a build in the browser want help text and version output there, the same as on the desktop.

Today the page's main parses the command line itself with parseCommandLine. On a parse error it prints and returns 2. It accepts only CommandKind::render and refuses every other command, help and version included. The desktop probably has its own copy of this dispatch, which is how the two drifted apart. I want one shared entry point beside runRenderCommand that parses, prints usageText for help, prints "zephyrdome" plus a version string for version, and otherwise renders. Both hosts can call it. I pass the version in as a parameter rather than reading a macro inside the render command, so each host supplies its own ZEPHYRDOME_VERSION.

Parse errors still return 2. Help and version return 0 and write to stdout. The page's main then collapses to a single call, and its include of cli/options.h goes away. Play and listen need a desktop. I should check that parseCommandLine never yields them for the page, or that the remaining branch handles them sensibly. Tests should pin the exit codes and the exact help and version output.